The data-file version check can only be done inside reading a data file. Other code, such as start-up or tests, cannot ask whether a loaded data set has the expected version, what version a conflict would report, or whether the "IgnoreDatFileVersion" setting is on. This logic should be reusable from outside the reader.

Today ReadDataFile trims read.DataVersion, compares it with kDataFileVersion, and reads the ignore key through a file-local versionConflictIgnored that takes the whole DataContext. reportVersionConflict then turns a non-numeric version into "0.0" on its own. All three pieces are private to the file. Elsewhere the same rule would have to be copied, and a copy could drift on the trimming or the "0.0" fallback.

I'll declare three free functions in the header, next to kDataFileVersion, with a forward declaration of DataSet. One checks the version, one gives the version a conflict reports, and one reads the ignore key. The ignore helper takes only the settings file path rather than a DataContext, so callers without a full context can use it. reportVersionConflict then receives the version already normalised. The reader's behaviour should stay the same: same comparison, same messages, same early return when the versions differ and the key is not set. Tests should cover a padded "2.1", a non-numeric field reported as "0.0", and the key defaulting to "No".